The footer text setup in the main window still uses bare magic numbers for string line alignment and a setter call for the shadow flag. The rest of the window code is moving to named alignment values and direct property assignment. The footer should match, so anyone reading it can see that the status text is centred vertically and the site link is set to far.

Today CreateFooter turns the shadow off on status_text_ and site_link_ with Shadow().SetEnabled(false). It sets line alignment with the raw integers 1 and 2. The same idiom is being replaced elsewhere in TMainWindow, in CreateCheckBox and CreateAboutPanel. There, Shadow().Enabled is assigned directly and the alignment goes through the StringAlignmentNear and StringAlignmentCenter names. If the footer is left alone, one file keeps the old call and the old numbers. It would then break if SetEnabled goes away on the shadow object or if SetLineAlignment stops taking plain ints.

I map 1 to StringAlignmentCenter and 2 to StringAlignmentFar. That follows the pairing used in the other hunks, where 0 becomes Near and 1 becomes Center, so the rendered footer should look the same as before. Still, I need to check that Far is really 2 in that enumeration. Nothing else in the footer changes: fonts, colours, antialias and placement stay as they are. A test, or at least a visual check, should confirm the status text is still vertically centred and the site link still sits at the far edge. The build should also still compile against the new Shadow property.